When an update is being applied, the old copy closes its records, lets go of its locks and then takes a moment to end. If someone starts the program by hand in that gap, that copy can grab the free lock and open the records ahead of the update's new copy. The new copy then finds another copy running, and whatever the ending copy left to show may reach the wrong copy. A start by hand during that window should wait for the ending copy. The update's new copy should take over and show what was left behind. The copy started by hand should then simply report that the program is already running.

Today only a start made with `--updated` pays attention to an ending copy. The startup unit cases say so directly: "Ending only counts where the start was the update's." A start by hand (`updated` false) makes a single attempt at the lock with no pauses. So if the old copy has dropped its locks but its ending mark is still up, the hand-started copy succeeds at once. It opens the records and becomes the running copy. When the update's new copy arrives, it finds the lock held and waits on it. That is the wrong outcome: the copy the update meant to run loses, and the notice the ending copy left in the data folder (`pomi-parking-notice.txt` in the test) is likely picked up by the copy nobody intended.

The cause is that a free lock is treated as free for anyone. While the ending mark is held, the lock really belongs to the successor. I want a start by hand to wait on the ending mark the same way an updated start does, but without trying the lock while it waits, since the lock is the new copy's to take. Once the mark is gone, it tries the lock once. If the new copy holds it by then, the hand copy prints the usual "already running" warning and exits 0, having never opened the records.

The code suggests another option: let the hand copy take the lock and rely on the updated copy's 20-second warning path. That gives the same race a different ending, and the hand copy would still have opened the records. Making the hand copy try the lock repeatedly during the wait would reintroduce the race. For the ordering to hold, the ending copy has to keep its mark until its successor actually holds the lock, or until a limit passes. Otherwise a hand copy could see the mark vanish before the new copy had started. That pairs with a check for whether another copy holds the data folder's lock. Neither check should create a lock file that is missing, and a process's own lock must not count as another copy.

There are several edge cases. A hand start with an ending mark and no successor ever arriving should still end, because the limit on the ending copy's wait releases the mark. An error on the lock attempt after the wait must still surface as an error. The unit table should record that a hand start pauses for the whole ending period and then makes one attempt. The function name for the startup test also has to change, since waiting for an ending copy no longer applies only to updated starts.

In the end-to-end test I hold the ending mark from the test itself, after a first run has created the records. I start a copy by hand with no display so its messages go to standard error, then wait until it prints "이전 판이 끝나기를 기다리는 중이에요." and confirm it is still running. Next I write the notice and start an `--updated` copy. When that copy prints the same waiting line it holds the free lock, so I drop the mark there.

The test then checks that the new copy's screenshot appears and the notice is gone. The hand copy must finish without timing out, exit 0 with "포미 주차가 이미 켜져 있어요. 작업 표시줄에서 찾아 주세요.", and leave no screenshot of its own. Finally the new copy must still be running, close cleanly when its window is closed, and never have printed "already running" itself. The header comment of the file should mention this case as well.